When the character cell is 10 pixels tall or less, pressing Backspace at the start of the first typed line on a page moves the caret up off the page. Backspace at a line's start should never leave the page's top block, whatever the font size.

BackspaceKey refuses to back up a line when CaretY is below 3 * layout.CharHeight + kMargin, or when lines.AtFirst() is true. That threshold only works by coincidence. The real rule is that the top block's typed row is the only row lying above 32 + 4 * CharHeight, counted from the page top. The two expressions pick out the same rows only while the cell is taller than 10 pixels. With a smaller cell, the top block's typed row can sit at or past 3 * CharHeight + 12, so the guard lets lines.Previous() run and the caret leaves the page.

Rather than tune the margin term, I'll state the bound in the same terms as the layout: kPageTop + 4 * layout.CharHeight. That makes the check independent of cell size. I'll rewrite the comment to record why the old form failed. I should look for other places that use the same 3 * CharHeight + kMargin pattern, because they probably have the same flaw.

A test should place the caret at the top block's typed row with a small cell, such as 8 pixels, and confirm that Backspace leaves the line unchanged. It should also check that larger cells behave as before, and that AtFirst still stops movement lower on the page.